The daemon keeps all its mutable state in one catch-all struct. Clock anchoring, sync and error tracking, and request quota are all mixed together in it. That makes it hard to see which code owns which fields, and code and tests reach into unrelated parts freely. The state should be split into separate groups by concern. Everything that reads it, this fuzz harness included, must keep working with identical behavior.

Today this fuzz target seeds from a payload and then checks invariants against `_state`. If nothing was seeded, the snapshot must be unchanged. If something was, `cache` must hold an object, `last_served_epoch` must be at least the reading's `vorn_time`, and the model's vorn must not fall below that floor. The state is now being split by concern. The clock fields (`cache`, `anchor_vorn_epoch`, `anchor_mono`, `last_served_epoch`, slew and live epochs, client hit) move to `_timekeeping`. `last_error` and `backoff` move to `_sync`, and request counters move to `_quota`. Judging by the seeding code and the tests, `last_ok` is probably now set through `set_last_ok_unlocked` rather than assigned directly.

Every field this harness touches is a clock field, so here it is a rename from `_state` to `_timekeeping` and nothing else. The assertions and the floor logic stay exactly as they are. Because the qualified names are longer, two abort conditions no longer fit on one line and need wrapping. The reading still comes from `cache->value` and is parsed with `parse_iso_epoch`. I'm not adding new checks; the harness should keep pinning the same properties. The part that still needs a look is whether `snapshot_without_saved_at` reads the new groups consistently, so its comparison stays meaningful.